Restarting the pen after an upgrade depends on the shared pen handle, but the device watch releases the pen before it asks for the restart. By then the shared handle may already be null, and the restart request never reaches the pen. The restart should go to the handle that the device watch still holds.

Today SendRestartCommand takes no arguments. It loads penHandle once into a local, because the device watch may null it on another thread. It returns NO_DEVICE_RESULT if that value is null, and otherwise sends RESTART_BYTE through RequestWithCompletionWait. The device watch lets go of the pen before it asks for the restart, so reading penHandle at that point can give null or a stale handle. The caller has the right handle and should pass it in, which is how Send and WritePenData already work. I considered keeping the no-argument form and reordering the release, but the device watch lets go of the pen first, so passing the handle is the cleaner fix.

A null handle still returns NO_DEVICE_RESULT and makes no request. A refused request still reports its error only after the final wait. Every caller has to change, including the upgrade thread's call site, which I still need to check. The header comment also needs to explain why the handle is an explicit argument. The tests should pass the handle to SendRestartCommand. They should check that RESTART_BYTE arrives as one message, that nullptr gives NO_DEVICE_RESULT with no message sent, that an unplugged pen gives the not-connected error, and that a refused request returns the system's error after the final wait.